The YFS container reader accepts a header whose reserved blocks describe ranges that run past the end of the image. Such a header is malformed, and later code may act on ranges that do not exist. The reader should refuse it with a clear reason, the way it already refuses other bad headers.

ParseYfs already checks that the bank data fits in the bytes present, and a test case covers a reserved table that lies past the end of the file. Nothing checks the blocks inside that table, though. Each entry in layout.reserved carries an Address and a Length, and an entry can name a range beyond imageLength. Code that later uses those ranges would then work on memory outside the image. I'll check every entry against imageLength before layout.dataStart and layout.imageLength are committed, so a refusal goes through Refuse and leaves the layout fields set in that spot untouched. I widen Address to uint64_t before adding Length so the sum cannot wrap in 32 bits. A range that ends exactly at imageLength is still accepted. The message names the block index so the bad entry is easy to find.

The reader test's list of refusals gets one more case. It is a V3 container whose single reserved block starts at 0x7FF0 and is 0x20 long, built from the same header h as the other cases. The block's end at 0x8010 is presumably past the image, so the reader must refuse the container and change nothing.